When no temporary folder is chosen, the app puts its private subfolder straight inside the system temporary folder, which on most systems is shared by every user. Another user can create a folder of that name there first. The owner check then refuses it, and the app is left without a working temporary folder. I want the default location to be a folder that belongs only to the current user. The settings dialog should show that same default, and any folder the app creates for this purpose should be tidied away on exit when it is empty.

Today `PrivateFolderPath` takes `fs::temp_directory_path()`, falls back to "/tmp" on error, and appends `kPrivateFolderName`. In a world-writable /tmp anyone can claim that name before us. The existing owner check in `EnsurePrivateFolder` then refuses the folder and we have nowhere to work. Relying on that check alone is what causes the problem, so I want a base folder nobody else can add names to. The settings dialog fills its default from `QDir::tempPath()`, so it has the same issue and must use the same answer.

The order I'll try: first `XDG_RUNTIME_DIR`. Then the system temporary folder itself. Either one counts only if it is absolute, is a directory, is owned by `geteuid()`, and has no group or other write bits (mode & 022). If neither passes, I `mkdtemp` a "CorvaneLumeris-XXXXXX" folder inside the system one, which gives mode 0700. I remember it under a mutex and reuse it while it still passes the check and the system folder is unchanged. If it disappears, I make another. If the system folder moves, I keep the old one in a list so cleanup still finds it. If `mkdtemp` fails, I return the shared folder and the owner check on the subfolder still stands there. For cleanup, `CMainFrame::RemoveTempFolder` calls a removal routine that only `rmdir`s. That way a folder that still holds something is left alone.

Tests should set `XDG_RUNTIME_DIR` per case and restore it afterwards. They should cover an own runtime folder, a missing one, one open to others, and one open to the group. A foreign-owned one can only be set up when running as root. The system folder cases are own versus shared (01777), where the shared one should yield a freshly made folder. `placeOfTheSubfolder` should now compare against the new base instead of `temp_directory_path()`.